The zip compression sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Several signatures and expressions run well past the width used elsewhere. Access specifiers sit at column zero. Includes are not in a stable sorted order, and trailing member comments are only roughly aligned. Every edit near these spots brings whitespace churn that hides the real change in review. I want the spill buffer, the compression pool, their header and tests, and the deflate block coder brought to one consistent layout, with no change in behaviour.

Right now the spill buffer and pool code mixes styles freely. `WriteAll`, `OpenUnnamedFile`, `ReplayTo`, `Submit`, `TakeNext`, `TryTakeNext`, `WorkerLoop` and `FrontReadyLocked` all put a guard and its `continue`, `return` or `throw` on one line. `ReplayTo`'s signature, the chunk allocation, the `want` computation and `TakeFrontLocked`'s signature overrun the line width the rest of the file keeps to. `DefaultThreads` is written as a one-line body. The include block puts "zip/deflate/Deflate.h" before "zip/ZipErrors.h", which is not byte order, because the uppercase Z sorts before the lowercase d. Nothing is broken. The layout simply was never settled, so every hand edit drifts a little further.

I want a single mechanical rule set applied across the affected files rather than fixing the worst lines by hand. Hand fixes would leave the next contributor guessing at the style again. A formatter pass gives a result anyone can reproduce. The rules I'm settling on are these. A short `if` body goes on its own line. Long signatures and expressions wrap at the column limit, with continuation indentation. Includes within a group are sorted by byte value. Access specifiers are indented by two spaces inside class bodies. Trailing comments on consecutive member declarations are aligned. Single-statement `for` and `while` loops stay on one line, as in the pool destructor's `for (auto& w : m_workers) w.join();` and the test's `while (pool.Pending() != 0) takeOne();`. That is consistent with breaking only short `if`s. The short constructor of `TSpillBuffer` also stays as it is.

The one thing here that is not pure whitespace is the include reordering. After it, "zip/ZipErrors.h" is seen before "zip/deflate/Deflate.h" in this file and in the pool test. I need to confirm that each header is self-contained. If ZipErrors.h leaned on something Deflate.h pulled in, the new order would fail to compile. The build will tell me, but it's worth a deliberate look at what ZipErrors.h includes. Everything else is whitespace and line breaks inside expressions and braced initialisers, so token order is unchanged. The `TBlockCoder` constructor's aggregate initialisers are reflowed into columns, but the values and their order stay the same.

The same pass has to cover the header that declares `TSpillBuffer`, `TCompressionJob` and `TCompressionPool`. That is where the access specifiers move and the comments on `m_workAvailable`, `m_jobDone`, `m_slots`, `m_queued` and `m_lowQueue` get aligned. It also covers the pool test file, whose `TDeflateJob` wraps its constructor initialiser list and its `ReplayTo` lambda, and the deflate block coder source. Leaving any of these out would reintroduce the inconsistency I'm trying to remove. Other sources in the project probably need the same treatment eventually, but I'd keep this step to these files so review stays tractable.

Because nothing semantic moves, I don't plan new tests. What has to hold is that everything builds cleanly and the existing suite passes unchanged. That suite includes the pool tests that check output matches submission order for 1, 2 and 8 workers, and the late-first-job ordering case. Any failure there would mean the reflow accidentally changed something, most likely through the include order.

To keep this from drifting again, it would probably help to run the formatter in check mode somewhere automated. How the project runs its checks still needs a look before I propose that. For now the goal is that running the formatter again over these files produces no further changes.